When another station holds a transaction on the register, every operation on our side waits for it with no limit. A tool run like zunatool's add or import can therefore hang for as long as someone else's import runs. It cannot give up and report why. We want a way to bound that wait. Past the bound, the operation should fail with error 56, and the error text should name the transaction log it waited on. With no bound set, it should still wait the transaction out as it does now.

Today RefreshHeader loops when SettleOtherTransaction reports that another station's transaction is in progress. It frees header byte 0, pauses for kTransactionRetry and tries again, with no end. A station's own transaction is never waited for, so only other stations hang. I plan to keep one deadline per refresh, started at the first pause. Before each further pause a check runs: if a limit is set and the deadline has passed, it returns kLogoutActive (56). The message uses transaction::LogPathFor on the data path, so FILEERROR names the .LOG file. The limit is a process-wide atomic set through SetTransactionWaitLimit, and any negative value means no limit. I chose a global over a per-file setting because the tool sets it once from --wait. It also has to be readable while the waiter is outside the driver's mutex.

There are edge cases. A zero limit should fail at the first pause, not after a sleep. A positive limit should hold on at least that long. The deadline is per refresh call, so a later operation starts a fresh one.

The test uses a second thread as the other station, since a station's own transaction is never waited for. It opens both stations first, because OPEN would wait as well. It pins four things. With a 0 ms limit, AddZun fails with 56 and FILEERROR contains "/ZUN.LOG". With 50 ms, RECORDS returns 0, posts 56 and takes at least 0.05 s. With no limit, a waiter thread blocks until COMMIT and then succeeds. Finally, the record count is right. The test needs #include <thread>.